When a coordinate download's record count from the directory does not match what the instrument actually sends, the download still counts as complete. It replaces the earlier file and at most shows a notice. Counts like "1e3" are read as 1, so the rest of the records are never fetched. A mismatch or a count that is not a number should fail the download. The earlier file must stay untouched, and whatever arrived should be kept in a partial file. That file's name should say whether it holds fixed points or measurements. The failure message should state the counts and the reason.

Today startDownloadFile turns the directory's pointCount into a number with countOf. For coordinates it keeps std::max(-1, count) as m_recordCount, so a negative count leaves the end to the instrument's 1A reply. It passes the raw countOf result to the recorder as the announced count. When the 1A reply arrives early, finishDownload treats a successful finish as Completed. If received and total differ, it only emits transferNotice with downloadShorter. The earlier file is replaced by records that disagree with the directory, and the only trace is a passing notice. countOf also parses loosely. "1e3" comes out as 1, so the engine asks for a single record and stops, and the download looks complete although records were left behind.

I want the count read strictly: a number, or nothing. If the parse yields a positive number, that number drives how many "?" are sent. A count of 0, or text that is not a number, gives no fixed record count. The engine then asks until 1A, and the progress in confirmDownload gets no total. That gives two cases. If 1A answers the first "?", the list was really empty, and the download completes with an empty target file. If records arrive first, the directory did not announce them, and the download fails. A positive count that ends early at 1A also fails. A notice is the wrong tool here because nothing was wrong with the transfer itself. What is untrustworthy is the count, and a replaced file cannot be taken back.

The failure goes through the same path as the other download faults, with LinkErrorKind::File. The head is "Download failed: 2 of 5 records kept in <part>." or, with nothing received, "... records received, no file kept." The second line gives the reason. For a positive count that is downloadShorter. For a count that is not a number it is a new text that quotes the raw count. A third line says the earlier file was not replaced, but only when a target existed. No transferNotice is emitted any more. The huge count still clamps, so it shows as 2,147,483,647.

The partial file currently sits at path + ".part". A coordinate download and a measurement download of the same job would then share one partial name and overwrite each other's leftovers. I'll give the recorder a separate part path that carries the kind: NAME-fix.gsi.part for coordinates and NAME-meas.gsi.part for measurements. That means create() takes the part path explicitly. Every test that names a .part file has to follow, including the end-to-end and manager tests.

Some tests change meaning. The "no points" and "count without digits" rows in downloadCoordinates_data leave that table, because a count of 0 now waits for 1A. They become rows in endOfDataEndsCoordinateDownload. jobNameCannotLeaveTheFolder starts a download with count "0", so it needs an extra 1A reply before the file appears.

endOfDataEndsCoordinateDownload should pin down the following. With an earlier file present, the number of writes is 4 plus one "?" per record plus one more. Nothing more is asked after 1A. The outcome is Completed or Failed as expected. The earlier file is byte for byte intact on failure and empty on success. The full message text matches, keptPath is the part path or empty, and the part file has the received records but never 1A. Rows should cover 0 with and without records, letters, "1e3", a negative count, a short end, a short end with no records at all, the huge count, and a CASS record that cannot be converted, which is received but not written.